The history tests only pass on some machines. One test makes a write fail by running the helper writer under `prlimit` with a zero file-size limit. It then expects the German I/O error text on stderr. Any machine without `prlimit`, or with another locale, fails it. The read-back test also starts from a hand-built file in an older layout, so it checks two things at once. I want a suite that runs the same everywhere and covers what is kept and read back, concurrent and killed writers, unusable files and a held lock, with nothing depending on the environment.

Right now `failedWriteLeavesTheFileAsItIs` fills a file with 500 rows from `HISTORY_WRITER`. It snapshots the bytes with the `contents` helper, then starts the writer again through `prlimit --fsize=0`. It expects exit code 1, a stderr containing "Ein-/Ausgabefehler", an unchanged file and no broken-aside copies. So the test depends on an external Linux tool and on the German message text. It also depends on the writer ignoring `SIGXFSZ` so the size limit does not kill it. None of that describes `BalanceHistory`; it describes the machine. I'm dropping the test rather than trying to make it portable. Matching on a locale-neutral substring would still need `prlimit`. Faking the I/O error would need a hook inside the class, which I don't want to add only for this.

With that test gone, the writer no longer needs `std::signal(SIGXFSZ, SIG_IGN)` or `<csignal>`, so both go. Its header comment then only has to state its use for the several-writers and killed-writer tests. The `contents` helper had two users. The other one is the garbage-file check in the unusable-files test, which can simply open the moved file itself, assert that it opened, and compare `readAll()` with `garbage`. That is clearer than a helper that quietly returns an empty array on a failed open, which could hide a missing file.

`keepsAndReadsBack` currently begins by creating a `balances` table by hand with `user_version=1` and one openrouter row with a "Key-Limit" detail. It then asserts that the openrouter figures read back as KeyLimit, Credit, KeyLimit. That mixes a take-over of an older layout into a test about what this process keeps. I'm taking the seeding out so the test starts from an empty file, as the others do. Whether taking on a layout-1 file still deserves its own test needs a look against how the history code handles older files. It should not live inside this one. Without the seeded row, the openrouter samples are only what the test records. The test's own recording then pins down that a key's limit is read back as `BalanceFigure::KeyLimit` and not as credit. So I assert that sample 1 has that figure, and I update the comment to say a key's limit is no credit.

In the concurrency test, `rowCount()` opened two fresh `BalanceHistory` objects and added up the deepseek and openrouter counts. The writer rows are compared against `kept`, and the 300 subtracted from them, to assert that what survived is `kept` or `kept + 1`. I'll ask the `history` instance already open there for deepseek samples from five years back. This removes the helper and the extra connections. It also ties the count to the same object that then records again. I'm assuming the writer only records deepseek, so leaving openrouter out changes nothing. That is worth confirming in the writer before relying on it.

The edge cases that remain are unchanged. The `kept + 1` allowance stays for a row committed just before the kill, and the check that nothing was moved aside stays. In the unusable-files test the layout-version-2 case still expects a warning and no new broken copy. The class comment should now list only the cases the suite covers: keeping and reading back, two writers at once, a killed writer, unusable files, and a lock held by another writer.

The suite should still pin down that a held lock only delays a write and the row waits in memory. It should check that infinity is not kept and that rows older than 400 days go. It should check that duplicate observations within a minute from two processes collapse to one row. And it should check that a garbage file is moved aside byte for byte. None of these checks may depend on tools or locale beyond the helper writer.